When an edit job writes its output as M4A or MPEG-4 today, the file is written the same way a live recording is: fragmented, with an empty index at the front and one fragment per write. Edit output has no need to survive a crash partway through, yet it pays for that layout and then has to be repackaged into a separate file. We want callers to be able to ask for writes that are finished only at close. The result should be the same file on disk, unfragmented, with its index after the audio, and it should read back packet for packet.

Right now the container tests have one parameterised case. It writes a take through `writeTake`, closes it and checks the result in the body of `WrittenPacketsReadBackUnchangedWithTheirFormat`. That check covers the format, the packet count, the upper packet-size bound, a read of 64 KB at a time, and a decode whose length and RMS must match a one-second tone. `writeTake` always creates the file with `kAudioFileFlags_EraseFile` and nothing else, so the tests only ever exercise the recorder's layout. For M4A and MPEG-4 that layout is fragmented. A comment in the test even says the read loop mirrors "the repackaging job", which exists because edit output came out fragmented and had to be turned into a new file.

The writer is gaining a buffered mode for this. When the caller passes `kAudioFileFlags_BufferedWrites`, `fragmented` stays false even for M4A and MPEG-4, and the file is finished at close. I need tests that hold the writer to the promise that matters to the editor, which has two parts. The first is that the path still names the same file after close, not a replacement renamed over it. The second is that an MPEG-4 file is a plain one, with `mdat` first and `moov` after it, and no `moof` boxes at all. I'm not asking for `moov` ahead of the data. That would mean moving the audio at close, which amounts to the rewrite we're trying to avoid.

Structurally, I'll lift everything after the close in the existing test into `expectTakeReadsBack(path, c, take)`. Both tests then hold a buffered file to the same readback standard without copying the assertions. `writeTake` gets a `flags` parameter that defaults to `kAudioFileFlags_EraseFile`, so the existing test keeps creating files as it does now. The comment about the repackaging job has to go, since that job no longer explains the read loop.

For "the same file", I'll `stat` the path after `writeTake` returns and again after `AudioFileClose`, then compare `st_ino`. Creating the file already opens it on disk, so the first `stat` is valid. This runs for every container in the suite, not only MPEG-4. Buffered CAF, WAV, AIFF and the rest must also close cleanly and read back unchanged, because the editor will probably pass the flag whatever the format.

For the box order I'll write a small top-level box walker over the file bytes. Each box has a 4-byte big-endian size and a 4-byte type. A size of 1 means a 64-bit size follows, which matters if the muxer uses a large `mdat`. A size of 0 means the box runs to the end of the file. The walker must stop when a size is below 8, so a corrupt header can't loop forever or go backwards. It also guards the reads that run past the end of the buffer. With the list of types in hand, the assertions are that `moof` never appears, that both `mdat` and `moov` are present, and that `mdat` comes first. Those checks only apply when `c.type` is the M4A or MPEG-4 type.

The file needs `<sys/stat.h>` for `stat` and `<algorithm>` for `std::count` and `std::find`. Outside this file, the editor tests are probably changing too, now that an `aac` key yields an `aac` output and no intermediate M4A is left in the output folder. The writer's close path, with its larger buffered I/O size and its handling of the lock on the take, still needs a look to confirm it finishes in place rather than through a temporary file.